When a session is lost to a time-out or with its node, the browser keeps that session's secret cookie, and every later request carries it. The answer that tells the browser its session is gone should expire that cookie, exactly as the session's own ending answer does. It should do so only for the id the request names, and only when the request carries that cookie.

Right now `sendSecretCookie` builds the cookie inline from session state. It takes the name from `SecretCookieName()` and the path from `GetURLPath()`, dropping the trailing "/" unless the path is one character or shorter. For expiry it uses `TDateTime(25570)` when clearing and `TDateTime(0)` otherwise. It sets `Secure` from `FSSL`, plus `HttpOnly` and `SameSite` "Strict". The server module's request-error handler has no session object, yet it must emit a byte-identical expiring cookie: same name, path and attributes. Otherwise the browser keeps the original cookie. Copying the construction would let the two drift, so I'm moving it into one helper, `ZolSecretCookie`, declared in session_routes.h. It takes the session id, the URL path, the secret and the secure flag, and an empty secret expires the cookie. The session then only supplies `SessionId()`, `GetURLPath()`, the secret or an empty string, and `FSSL`. It still skips the work when there is no response.

The path trimming and the 1970 date have to live in the helper now. The server side must derive the same URL path the session uses from the script name, the `UrlPath` setting and the prefix, which probably needs checking against `GetURLPath`. A test should pin the exact `Set-Cookie` text, including `Path=/m` and an Expires in early January 1970. It should also check that only a request carrying that id's cookie gets one.